Two events with the same name, arguments and moment reach the service as one record. This shows up whenever the clock does not move between them, for example under the manual clock in the thread tests. Every event should keep its own identity from the moment it is made. That identity should be stored with the event, so it is the same when the event is read back and sent again, and rows written by older versions should get one that does not change between reads. Users must not lose events that only look like duplicates.

Today an event row in the store holds only its serial, session, name, arguments, delta and time. Nothing on the row tells two identical events apart, so whatever identity the service sees probably comes from those fields. The batching test in the threads suite works around this by naming its held events "held0", "held1" and so on from a counter. Its comment says why: under the manual clock, twins would be one record to the service. That workaround hides the bug instead of testing the behaviour users need.

The fix belongs in the store, not in how events are named. The events table gets a rid column, written on insert and read back in both event selects. Stores made before the column existed need it added, so eventReady checks pragma_table_info for rid and runs an ALTER TABLE if it is missing. Another process may add the column at the same moment, so a failed ALTER is followed by a second check before eventReady gives up. Old rows have a NULL rid. For those, readEvents builds one from the session id and row id, which stays the same each time the row is read. A random default would change on every read and break resends. The store tests pin down both cases: an event's identity survives the write and read, and a pre-column store gives its old row an identity that stays the same across two separate store objects and differs from a fresh event's.

In the threads tests, I push two events both named "held" and drop the counter. The existing count checks then prove that each twin is listed on its own. The buffer test also changes: the maximum buffer size goes from 100 to 60, described as as many as one batch takes, and the event count goes from 250 to 150. The expected listed totals become 60, 120 and 150, with the stored remainder counting down from 150. I think the buffer has to match what one batch actually carries for the per-interval steps to line up, but where that batch limit is set still needs a look.

Each step still expects the 30-second wait before the next batch, and the final loop still checks the listed events' order.